When a remote command produces a lot of output, many megabytes on stdout or stderr, handling the result costs more than it should. The collected bytes are copied more than once, and large buffers take page faults all over as they are filled. The exec result should be collected and turned into its reply JSON with fewer copies and less memory overhead, so that large outputs stay fast.

Today ByteChunks keeps incoming bytes in chunks. The first few chunks are reserved at kSmall and the later ones at kLarge, and take() joins them all into one string reserved to the total size. The exec resolver then hands the ExecResult to to_json_string, which probably builds the JSON through a generic codec. That means another full pass with growing buffers on top of the joined text. For outputs of many megabytes, two costs stand out: the repeated copying, and the page faults of touching fresh multi-megabyte allocations in small pages.

I'll route the big allocations through reserve_in_large_pages. That covers the kLarge chunks (from the fourth chunk on), the joined buffer in take(), and a new exec_result_json that writes {"stdout":…,"stderr":…,"code":…} straight into one buffer sized ahead. The estimate is the text length plus a sixteenth for escapes plus 64 for the keys and the code. It only needs to be a reasonable guess, because append_json_string can still grow the string if escapes run over. Small chunks keep the plain reserve, so short outputs don't pay for large pages. The resolver switches to exec_result_json. The test CLI reader and the stdin line reader get the same buffer treatment, so large replies are measured fairly. A test should check that exec_result_json gives text equal to to_json_string for ordinary, escape-heavy and empty outputs and for negative codes. It should also check that joined chunks past the small-chunk threshold still come out byte for byte.